Opening the main window is slow and heavy on memory. Each of its web pages gets its own WebKit web content process, and all of them start while the window is being built. The pages should share a single web process, and that process should start only once the window is idle, not one per page at construction time. This matters for startup time and resource use in a window that holds several report pages. A test should count the WebKit web processes under our own process.

Today velCreateBrowser calls wxWebView::New with the WebKit backend, and wx makes the engine view with webkit_web_view_new(). That function passes no related view, so WebKit probably gives each new view its own web process. The views never learn about each other. I can't pass "related-view" through wx's API, because wx constructs the view itself. So I'll hook the WebKitWebView class constructor once: take a permanent reference on the class, save the original constructor, and install one that sets the "related-view" construct param when it is empty and a target is set. The target is a file-level pointer, set only for the duration of the wxWebView::New call and cleared right after, so views made elsewhere are left alone.

To pick the target, I walk velLiveBrowsers() and take the first browser whose native() view is non-null. That means adding a native() accessor that returns m_native, which is null once the window has gone, so a dead view is never used as the relation. If no browser is live, the pointer stays null and the new view starts the first web process, which is the right behaviour for the first view. The hook is installed lazily and only once, guarded on whether the base constructor is already saved.

Sharing alone doesn't delay the start, so the wxWebViewChromium wrapper has to defer making its browser. It should make the browser on first map, or at the first idle for the very first view, and keep the pending URL or HTML, the zoom and the file access until then. The test should check that at most one web process exists after the window idles, and that it is still one after each page is opened in turn.